The spawn helpers name their description parameter `spec` in the header and in the implementation. We want a name that reads better at call sites and in the doc comments, consistent across the declarations of platform_spawn and platform_run and their definitions. Behaviour should not change.

The header declares platform_spawn and platform_run with a `const PlatformSpawn* spec` parameter. The implementation uses the same name throughout: in the null checks, in the stdin, stdout and stderr redirection set through posix_spawn file actions, in the chdir and setsid options, and in the argv and envp handed to posix_spawn. platform_run only forwards it to platform_spawn. I am renaming the parameter to `how`, which describes what the struct carries: how to start the program.

This is a pure rename. The types, the order of checks, the EINVAL return for a missing argument and the error flow stay exactly as they are. I need to change both prototypes in the header and every use in the definitions together, so the names never diverge. A parameter name has no effect on the ABI or on callers, so no call site needs to change. The existing spawn and run tests should pass unchanged. A build that compiles every reference to the new name is enough to confirm that no use in the definitions was missed.